The style-3 moustache in `tache` darkens the hair colour by building a `Colour` by hand, scaling each RGB channel by 0.8 and keeping alpha. That repeats logic the shared colour helpers already provide. The drawing should look exactly the same, but the code should read as one plain darkening step.

In the style-3 branch of `tache`, the stroke colour is built field by field: `hair[0..2]` are each multiplied by 0.8 and `hair[3]` is passed through. Nearby code already darkens colours with `mul`, for example `c.hair_shade = mul(look.hair, 0.76f)`. So this inline form is the same operation written out long-hand, and it is easy to mistype one channel. I'll replace it with `mul(hair, 0.8f)` and pass it straight to `pen.stroke`, keeping `1.6f * pen.w` as the width.

This only holds if `mul` leaves alpha alone and scales just RGB. I infer that from how `colours_of` builds `skin_shade` and how `shore_texel` builds `wet`, but I should confirm it in `mul`'s definition before relying on it. The same cleanup applies to the other hand-rolled scale and lerp loops, which can use `mul`, `mix` or `mix4`. A regression test should check that a style-3 moustache renders pixel-identical, with translucent hair in particular so that alpha is covered.